The main window class and several of its members still carry placeholder-style names: the window is `Form1`, the text box is `txtNote`, the progress bar is `ProgressBar1`, and the label showing the last file line is `Label2`. The file-history save path is exposed as `subor`, and the typed code as `cislo_kodu`. Anyone reading the file-opening, saving, encoding and decoding code has to remember what each of these means. The wanted outcome is descriptive English names throughout, with behaviour left exactly as it is. This is a pure readability rename.

Right now the file-opening code gets the window as `Form1 &f` in two places, in `choose` and `bringIn`. It reads and writes the box through `f.txtNote`, hands `*f.ProgressBar1` to `CommandScope`, and sets `f.Label2` to `lastFileLine(path)`. When a file is opened it also clears the save path with `files.setSubor({})`. None of these names says what the thing is, and the label's meaning is only visible from what gets written into it.

The fix is a rename and nothing else. The window becomes `MainWindow`, which needs its header to be "app/MainWindow.h". The members become `textBox`, `progressBar` and `lastFileLine`. On the file history, `subor`/`setSubor` become `saveTarget`/`setSaveTarget`. In the coding state, `cislo_kodu` becomes `typedCode`.

The label member `lastFileLine` shares its name with the free function `lastFileLine(path)`. I considered picking a different member name to avoid that. A call like `f.lastFileLine->setText(lastFileLine(path))` is unambiguous in C++, though: member access goes through `f.`, and the unqualified call finds the free function, because this code is not inside a `MainWindow` member. I'll keep the matching name, since it describes exactly what the label holds.

A rename of shared members cannot be done one file at a time. Every user has to move together or the build breaks. That includes:
- the text saver (`save`, `askAndWrite`, `write`), which uses `subor`, `txtNote`, `ProgressBar1` and `Label2`;
- encoding and decoding, which use `cislo_kodu` when reading or checking the code, plus the same widget names.

I'll rely on the compiler to find remaining references rather than a text search, so a stray `Form1` elsewhere gets caught. The handler names like `mnuZakodovat_Click` and the Slovak user-facing strings stay untouched. Those strings are what users see, so changing them is not part of this task.

I'll keep the edge cases exactly as they are:
- Cancel and a failed read restore the box only when its text differs from `session.tex()`, so the caret survives.
- After an Open, the text counts as taken only if the box really holds the loaded text.
- An Add joins the new text with "\r\n".
- An Open clears the save target before recording the opened path.

Each of these must read the same after renaming. In particular, `setSaveTarget({})` replaces `setSubor({})` on the Open branch only.

No behaviour changes, so the existing tests should pass once their references are renamed. What they should keep checking:
- opening a file clears the save target, so a following Save asks for a path;
- the last-file label shows the path after an open, an add and a save;
- a cancelled dialog leaves an unchanged box untouched.